Every plain listing report builds its query by hand: StockOnHand, StockMovements, and the exchange, recharge, goods-sales and member-sales reports. Each one pastes together "SELECT … FROM … where …". Each one then copies the same FROM clause, WHERE text and parameters into its print settings. That is the same eight lines in six places, and any one of them could drift so that the printed report queries different tables or conditions than the on-screen one. I want each listing report to state only its column list, tables and conditions. The shared query and print wiring should be defined once, with the output unchanged.

In StockOnHand and StockMovements I default-construct a ReportRun. I set run.sql by concatenating "SELECT ", a column list, " FROM ", the from string, " where " and c.text(). I take run.params from c.params(). Then, through the ReportPrint reference, I assign ReportFrom, ReportWhere and params again from the same from and c. Apart from the column list, tables and conditions, only the title, subtitle and column captions differ between these reports. The exchange, recharge, goods-sales and member-sales reports repeat the same pattern word for word. The duplication exists only because nothing shared builds this pairing. The real invariant is that the print query uses the same FROM and WHERE as the screen query, and that invariant currently depends on copy-paste.

I'll add a free function next to the other report helpers, declared alongside ReportRun and PrintQueryText. It takes the column list, the from string and the ReportConditions, and returns a ReportRun with sql, params and the three print fields already filled. Callers then keep the ReportPrint reference and set only title, subtitle and columns. I considered having callers pass the whole SELECT, or putting a builder method on ReportConditions. I chose neither. Taking just the columns keeps the "SELECT … FROM … where" shape in one place, and the conditions object shouldn't know about printing. The function builds the SQL with QStringLiteral("SELECT %1 FROM %2 where %3").arg(columns, from, text). The multi-argument arg substitutes in a single pass, so a '%' inside a column expression or the conditions text won't be re-expanded. The resulting string has the same spacing as before, lowercase "where" included. One thing still needs a look: c.text() may return an empty string when no filters apply. That would leave a dangling "where", but the old code had exactly the same behaviour, so I'm not changing it here.

All six listing reports switch over together so none keeps the hand-built version. A test should check, for each report, that run.sql is byte-identical to the old concatenation. It should also check that run.params equals print.params, and that print.ReportFrom and ReportWhere match the from string and the conditions text.